Today the per-pair work of planarisation is written out in more than one place. The literal pair loops, the grid-indexed fast passes, the junction splitting and the splitting of connecting lines each carry their own copy of what happens when two lines overlap, touch or cross. These include the overlap code table, T-junction splits, crossing splits, and the log and error messages. The copies can drift apart, so the fast and literal passes may change the line tables or report differently on the same drawing. Each of these pair operations should have one definition that every caller shares, so that results and messages stay identical.

Right now the overlap reduction sits in a file-local anonymous namespace. It consists of `ReduceOverlap`, its `Next` enum, and the helpers `OverlapLine` and `LineText`. Its `ReduceOverlap` takes copies `a` and `b` of lines i and j. It builds a four-bit code from which ends lie inside the other line and logs "ERROR: Blad redukcji czesci wspolnych odcinkow !!!" for codes 7, 11 and 13 and above. It returns Advance, RepeatJ or RestartI to steer the scan. The junction splitting has its own `SplitTJunctions` and `SplitCrossings` loops, which hold the pair logic inline. The joining code keeps a private `kConnectingObject = 2048`. Anything grid-indexed that wants the same pair behaviour has to copy this logic or reach into another file's internals. That copying is the source of the drift risk.

I want to move each per-pair operation into this shared header, next to `InsideLine` and `SameEnds`, as free functions over `TLines` and indices. These are `ReduceOverlap`, `ReduceCrossingPair`, `SnapPairToLines`, `SplitTJunctionPair`, `SplitJunctionCrossingPair` and `SplitConnectingPair`. The loops then differ only in how they pick candidate pairs. The other way would be to give the fast passes their own simplified pair code. But the point is that both change the tables and log alike, so sharing the pair body is the simplest way to guarantee that. The scan-control enum becomes the public `OverlapNext`, and `kConnectingObject` moves here so the joining and the connecting-line split agree on the object number. Taking indices instead of caller copies means each function reads lines i and j itself before changing them. I must keep that snapshot-before-change order, because cases such as 5, 6, 9 and 10 call `SetEnds` on both lines.

Edge cases must survive the move. `ReduceOverlap` returns Advance when nothing changed, including when the line table has no room. The header also states that pairs with a line from a vertex to itself, or two lines with the same ends, are left alone. I need to check whether the current caller filters those before calling, and if so, fold that filter into the function. The T-junction pair still reports true when an end lies inside even if a full table refuses the split. A crossing vertex that cannot be made gives false. `SnapPairToLines` covers both exact and tolerance snapping and optionally records shortened lines in `touched`.

The junction splitting becomes a generic `SplitPairs` loop that takes the progress key (3 or 4) and a pair function. The overlap file loses its local copies and its `<cstdio>` include, and the joining code drops its private constant. The header needs `<cstdint>` and `<vector>`. Tests should run the literal and indexed passes on the same drawings and compare the resulting line and vertex tables and the logged messages. They should include each overlap code, an impossible code, a full line table, and a connecting line cut in two with the piece at its start kept by `entryLine`.